Several command test files each keep their own copy of the same helper. It runs a `vex` command in-process and captures its exit status, stdout and stderr. The copies differ only in struct name and in small details of how they build argv. I want one shared way to do this, so the test files stop drifting apart and new command tests don't paste the code a fourth time.

Right now this file defines its own `ToolRun` struct and a `Tool` function. `Tool` builds argv from the command name plus the arguments, then wraps the call in gtest's `CaptureStdout` and `CaptureStderr`. `Edit` is a thin wrapper around it. The encode tests have the same code twice more, once as `Result Encode` and once as `Outcome EncodeCapturing`. One small difference: `Outcome` leaves `status` uninitialised, while the others default it to 0. None of these copies needs anything file-specific, so they belong in the shared `enctest` test-helper header, next to `TempDir` and `Le32`.

I'll move `ToolRun` and `Tool` into that header as inline definitions, so including it from several test files is fine. Here I'll just pull them in with `using` declarations, so `Edit` and its callers read the same as before. In the encode files I'll alias `Result` and `Outcome` to `enctest::ToolRun` rather than rename every use. `EncodeCapturing` still has to put `--force` first, now before the other arguments. The shared helper adds the command name itself, so the final argv order stays `encode --force ...`. The existing tests should pass unchanged. That is the check that the capture behaviour and argv layout are preserved.